The output stage can pass NaN or infinite samples on to the host. When the soft clip is on, one bad sample also lands in the clip's per-channel memory and corrupts every later sample on that channel. A level that is not finite, or an extreme gain applied to very large samples, can likewise produce non-finite output. Whatever arrives from upstream, the stage should only ever emit finite samples, with bad values turned into silence. Audio after a bad sample should play as it would have played otherwise.

Right now `process` runs `softClipChannel` on each channel when the clip is on. Then every channel is multiplied by the gain taken from `getMainLevelDb()`. Neither step checks its input. A NaN that goes into the clip is stored in `SoftClipState`, and the clip then keeps producing NaN for the rest of the channel. Separately, the gain multiply can turn large finite samples into infinity. A NaN level fails the `levelDb > -100.0f` test and gives a gain of 0, but an infinite level gives an infinite gain. So I need a scrub in two places. One goes before the clip, so its state only ever sees finite input. The other goes after the gain, so nothing non-finite reaches the host.

I'll write a small static helper that replaces non-finite samples with 0. Rather than calling `std::isfinite`, it bit-casts each sample to `uint32_t` and tests whether all exponent bits are set. Under fast-math-style optimisation the compiler may assume floats are finite and drop an `isfinite` check, but it cannot drop the bit test. I'll keep the loop branch-free with a select so it vectorises, since it runs over every sample. Zero is a sensible replacement: it means silence, and the clip's memory recovers from it on the next sample.

The test should cover NaN and -NaN, and ±infinity, with the clip both on and off. It should also include the largest float raised 12 dB, a NaN level, and an infinite level. Each case runs two blocks, so the second block exposes anything the first left in the clip state. At the end, `previousInput` and `previousAntiderivative` must both be finite. Another check: with a NaN first sample followed by a constant 0.25, the output should start at 0 and settle to tanh(0.25).